The helper that formats a department as "code>>name" lives in the employee-record code, yet it is a department concept. The department picker's test reaches for a picker-specific formatter to build the same text. The formatting should live with the organization's department utilities, so every department field, the employee editor's included, shows one shared format.

Right now EmployeeEditorDialog calls a free departmentFieldText declared next to EmployeeRecord. It builds code + ">>" + name, or an empty string when both are empty. The editor uses it in showRecord, with the record's 部门编号 and 部门名称 values, and in pickDepartment, with the chosen code and name. The picker test checks its result through organization::DepartmentPicker::fieldText. Having two homes for one format invites drift. The function depends on nothing employee-specific, so I move it unchanged into the organization namespace next to departmentCondition, declare it there, and drop the old declaration and definition.

The editor then includes organization/Departments.h and calls organization::departmentFieldText in both places. The picker test switches to it as well and still expects "0101>>平台组". Whether DepartmentPicker::fieldText can go, and whether other callers of the old free function remain, still needs a look. A test should pin the empty result when both parts are empty. I'd also pin a case with only one part empty, because the condition requires both to be empty before it returns nothing.